Decoding large binary batch buffers is slow because the plain-JSON properties of every record are parsed one after another on a single thread. Big imports should use the process's CPU cores for that work. Results, and which fault gets reported, must stay the same as a sequential decode.

This header is the engine's public entry point. Its opening comment says that batch buffers carry their properties as plain JSON, read by plain_json_to_prop_value. The decoder elsewhere is being split so that it reads each record's property text first and parses all of them afterwards, on the shared CPU pool once a batch is large enough. The WAL writer gets a parallel encode path on the same pool. So this file needs two small edits: include common/cpu_pool.hpp next to common/json_plain.hpp, and extend the header comment to say that decoders of large buffers may run that parse side by side on the pool.

Keeping the note here matters. Anyone reading the contract should know that plain_json_to_prop_value can now run concurrently on pool threads, so it has to stay free of shared mutable state. That is probably already true, but it still needs a look.

Nothing about what callers can see changes at this layer. Every function still fails with DatabaseClosed once a close has begun, and the lock-release guidance stays as it is. The tests belong with the decoder, not this file. They should pin down that when one record has bad JSON and a later record is malformed, the error reported is the one for whichever fault comes first in buffer order, on both sides of the parallel threshold.